The editor forgets everything between runs. The window's size and layout, the last folder used and the drawings opened lately are all lost, so a user must browse for the same files every time. Dragging a drawing or a picture file from the desktop onto the window does nothing either. Wanted: a Recent Files list under File that survives restarts and drops files that no longer exist. Dropping a drawing should open it, and dropping a picture onto the surface should place it where it falls.

The main window has SavePrompt and SaveDrawingAs but no public way to open a given file. Drag-over on the surface probably accepts only library entries. Nothing reads or writes QSettings. I'll add an OpenDrawing(FileName) that leaves the save prompt to the caller and keeps the current drawing when loading fails, so the File dialog, the recent list and drops can all share it. A private RememberFile moves a name to the front of FRecent and caps the list at kMaxRecent entries, and RebuildRecentMenu refills FRecentMenu with each path as the action's tooltip. OpenRecent shows a message and removes the entry when the file is gone. RestoreWindowState runs in the constructor and KeepWindowState runs in closeEvent, only after the save prompt lets the close go through. They handle size, splitter, last folder and the recent list. The File menu gets a "Recent" item.

For drops, the window overrides dragEnterEvent and dropEvent, takes local files only, and opens drawings after the save prompt. Picture files, judged by suffix, dropped on the surface go through DropPicture at the drop point, which becomes the image's top-left corner. The tests' main needs its own settings folder so runs don't touch the user's. Tests should check that the recent order survives a new window, that a missing file gives exactly one message and is taken off, that a dropped drawing becomes the current file, and that a dropped image lands at the drop point with its own width.